Binding a layer at an extremely long dotted path, or binding a container as its own child, is accepted today. It leaves a tree that every recursive walk struggles with. Such bindings should be refused and leave the tree unchanged, while reasonably deep paths keep working.

Today `CLayerSet::setChild` bails out only when the target is a leaf. It splits the path at the first dot, creates missing containers as it goes, and accepts any depth. It also accepts any layer, including `this`. Every walk of the tree recurses once per level, so a path with thousands of names builds a chain that deep. Binding a node under itself creates a cycle those walks never leave. I'll make the guard at the top of `setChild` refuse both cases. The first is a `layer` that equals `this`. The second is a path whose dot count reaches a new depth limit, `kMaxDepth` (256). Turning every walk into an iterative one would touch far more code, and a cheap check where trees are built is enough. The header comment needs to say that such a path changes nothing.

The boundary needs care. A path with `kMaxDepth` dots has `kMaxDepth`+1 names and must be refused. One with `kMaxDepth`-1 dots must still bind and be found by `findLayer`. The test should pin both sides and confirm the refused call leaves the back child map empty. It should also check that binding root at "self" is not found afterwards, and that `findLayer` on an over-deep path returns null.